Maximum iterations are capped at 100000 no matter what the view is. Deep zooms need far more iterations than that to resolve any detail. On views the deep render serves, the document, options dialog, spot files and command-line renderer should accept larger limits, while ordinary views keep the old cap.

Today the header declares a single constant, kMaxIterLimit = 100000. SetMaxIter, Restart's clamp and the options dialog's MaxIterChanged all check against it. The orbit store is sized from MaxIter, which is why a cap exists at all. What the cap should be depends on the view, its width and the formula, and whether Deep applies. So I'm moving the limit logic into engine/iteration_limit.h and giving TFractal a MaxIterLimit() accessor that calls MaxIterLimitFor(Ctx, Deep, Width). The global constant comes out of this header. Code that still names kMaxIterLimit, such as AutoMaxIter, will probably pick it up from the new include.

Every clamp has to ask the document instead of the constant. That covers SetMaxIter and Restart, which every view, size or formula change passes through, so a limit kept from a deeper view falls back to the cap. The dialog's spin-box maximum changes too. The renderer accepts up to kDeepMaxIterLimit while parsing, then checks the option against the loaded view's limit. A test should cover a spot file with MaxIter=2000000. On a 1e-20 width it should keep 2000000 and survive a save and reload. On a 0.001 width it should drop to the ordinary cap.